Screens are declared as a table of controls, but the window itself (caption, size, background, Escape behaviour) is set up through a separate constructor path. Scroll bars are also set with a bare number. The submit-listing screen should describe itself fully and readably in one declaration, like the other screens.

Right now frmSubmit has a constructor that passes Spec and layout to Screen, while Spec itself is defined elsewhere. The Text1 box asks for scrollBars = 2, and readers have to know that 2 means vertical. Other screens are moving to a single ScreenSpec. It holds the caption, client size, back colour, escape rule and controls together, so this screen should follow the same pattern instead of keeping its own constructor. I define frmSubmit::Spec with the caption (leading spaces kept), 4470 by 3495, black background, EscapeRule::EndsProgram and layout. I drop the constructor, so the header probably needs updating too. I also write ScrollBars::Vertical in place of the bare 2.

This screen has no EXIT link, so it gets no closedBy, and it has no document links. A test should check that the built form has the same caption and size, that Escape ends the program, and that the text box still shows a vertical scroll bar over storedNotice.